The page-layout preview window doesn't follow the page settings. With the preview open, changing settings such as the merge grid or the size mode leaves the preview stale. The preview should redraw whenever those settings change, and it should close when the main window closes.

Right now PageSettingControls::RefreshLayoutPreview is an empty stub whose comment says there is nothing to refresh until the preview window exists. The settings handlers probably already call it, so the hook is in place but does nothing. PageSettingControls lives in the layout UI layer. I'd rather not have it include the preview headers or know what the preview window is. So I'll give it a std::function member, set through SetLayoutPreviewRefresh, and RefreshLayoutPreview will call it only when it is set. That keeps the controls usable with no preview wired in. The main window supplies the callback. It checks LayoutPreviewExists and then calls UpdateLayoutPreview with a request built from ReadPageSettings and the image list.

The main window also needs a BtnPrev handler to open the preview. FormClose has to close the preview window, since that window is separate and would otherwise outlive the program. The test should open the preview and then switch ComboBoxMerge to 2×2, expecting four grid cells. It should then switch to one picture per page, expecting one cell. Finally it should check that the preview is gone after the main window closes.